Layer commands that accept a layer name, including the FX layer commands, raise ERR_FINDLAYER straight out of the argument reader when the name is unknown. A bad layer number, by contrast, comes back from the command as a returned error. An unknown name should be returned as ERR_FINDLAYER in the same way, so scripts see consistent behaviour.

Right now GetLayerIdArg returns an int32_t. A number is truncated and passed through. A string goes through FindLayerByName, and a zero result sets the name as the error argument and calls VmRaiseError with ERR_FINDLAYER. ReadFXLayerArg is a thin wrapper over it. Callers such as layerFX, GetLayerFromArg and CmdGetLayerStyle return ERR_LAYERRANGE themselves when the position misses, so only the unknown-name case escapes by raising. I want the name treated like a number: the reader reports the error and the caller returns it. I could have the reader return 0 as a sentinel. But then an unknown name would become ERR_LAYERRANGE and lose both the ERR_FINDLAYER code and its name argument. So I'll return an ErrorCode and write the position through a pointer, the shape GetLayerArgOrGroup already has. A wrong argument type still raises ERR_STRORNUM.

Every caller has to change: layerFX, FindButtonLayer, CmdGetLayerStyle, readLayerAttribute, GetLayerFromArg, cmdSetLayerZPos and both uses in cmdAddMove. For the brush frame, entry.frame is no longer set to 0 when argument 6 is absent, so I need to check that it starts at zero. Tests should cover these cases:
- An unknown name returns ERR_FINDLAYER and carries the name.
- A known name resolves to its position.
- Numbers pass through unchanged.
- Any other type still raises ERR_STRORNUM.